When no data file is open, the caption bar still shows its view buttons for stepping through and finding items, even though there is nothing to step through or find. The buttons should be hidden entirely in that state, not left standing there disabled, and should come back as soon as a file is open.

Today CCaptionBar always shows m_viewToolbar. Relayout passes the toolbar's sizeHint to LayoutCaptionBar no matter what, so space is always reserved for it. I'll add a way to set whether the tools are shown. It returns early when the current hidden state already matches the request, which avoids needless relayouts, since the main window will call it on every UpdateInfoBar with m_document.IsOpen(). Disabling the buttons instead would leave a dead cluster on the bar, and the intent is that they go away.

Relayout also has to change. If it kept using sizeHint for a hidden toolbar, LayoutCaptionBar would still keep a gap for it. So I pass a zero size when the toolbar is hidden. I use isHidden rather than isVisibleTo here, because what matters is the explicit state that was set. A test should check that the toolbar hides and the title takes the space with no file open, and that the toolbar returns once a file is opened.